The EBP Monte Carlo and the census simulation slow down on large areas. Each area's unit errors are first drawn in full into the workspace and only afterwards turned into data-scale values and indicator sums. Once an area no longer fits in the first-level cache, every value is written out to memory and then read back. Each replicate also builds temporary key vectors only to copy them. I want the simulation to do this work while the values are still in cache, with less allocation. Each unit must keep its draw, and results must stay deterministic for a given key.

At present `evaluate_area` assumes `ws.y` already holds the whole area's normal draws. Both callers make them first. `simulate_ebp` calls `random::normal` on the area's error key for `n` values, and `census_indicators` does the same with the area's population offset as the first index. `evaluate_area` then hands all `n` units to `internal::synthesize_area`, which adds the fixed part in `ws.xb`, the area effect and `sigma_e` times the error, applies the back transformation and accumulates the indicator sums. The buffer is written in one pass and read in another, so for areas of thousands of units it goes through memory twice instead of staying in L1.

The fix is to merge the two steps into one routine, `simulate_area`. It takes the key and the index of the first draw, and it walks the area in blocks of `kDrawBlock` = 1024 units. Each block is drawn straight into its slice of `ws.y`, with first index `first_draw + j`, and then `synthesize_area` is run on that slice with `ws.xb.data() + j`. Writing back in place into `y`, as the current code already does, keeps the full area's values in `ws.y` for `evaluate_with_sums`. I accumulate `sum`, `poor`, `gap` and `gap_sq` per block. I could have tuned the generator to make the whole area faster in one call, but that does not remove the second pass over the area. Splitting the area into blocks at the caller is a way to synthesise while the draws are still in L1.

Correctness depends on the generator's guarantee that a draw depends only on the key and its index. The keys test already checks this across prefixes and offsets, including odd sizes around its internal 512-draw blocks. Because of that guarantee, cutting the area at 1024 changes no draw. What can change is floating-point rounding: the sums are now added block by block, not in one run. The block size is a fixed constant and the order is fixed, so results stay reproducible and independent of thread count. They may differ from earlier outputs in the last bits, though, and any golden values for EBP or census output probably need a look.

Edge cases: when `n` is zero the loop does not run. `sums` must then start at zero, so I need to check that `IndicatorSet::Sums` value-initialises its members when declared without an initialiser. The last block has length `min(kDrawBlock, n - j)`, so areas that are not multiples of 1024 are handled. The area effect is still one draw from the effect key, and the generator now has a one-by-one path for very short requests. In `simulate_ebp` the error draws start at index 0 of the area's key, exactly as before.

On the key side, the per-replicate `random::split(k1, idx(m))` calls allocate a vector only to copy it into `effect_keys` and `error_keys`. A `split` overload that writes children from a given index into a span removes that. The bootstrap can use the same overload to build each batch's keys as children 3·first onward instead of holding 3·n_reps keys. I need to confirm that those children match the old `split(rng_key, 3 * n_reps)` entries at the same positions, so existing seeds reproduce.

Tests should pin down several things. Census and EBP results for an area larger than 1024 units, and not a multiple of it, should agree with a reference that draws the whole area at once, to within rounding. Repeated runs and different thread counts should give identical output. An empty or one-unit area should work. The span form of `split` should match the vector form element for element at every offset.